The game seeds its random source from the millisecond clock, and that clock counts from backend start. So every launch gets nearly the same seed and plays out the same "random" events. The seed should differ between launches. The SDL backend needs a wall-clock reading for this, and tests should check it.

Startup calls SeedRnd(Millisecs()). In the SDL backend Millisecs measures elapsed time since Init, so by the time startup seeds, the value is a handful of milliseconds and almost the same every run. That is why launches repeat. I want a clock that is independent of Init. So I'm adding SystemMillisecs, which returns std::chrono::system_clock since the epoch as int64_t. Startup then seeds from its low 32 bits. Millisecs stays as it is, because frame timing and the existing tests rely on it counting from Init. The headless backend also needs a settable version, so startup tests can fix the launch time.

The SDL test in this file should pin down three things. First, SystemMillisecs is close to std::chrono's wall time, and I'll use a generous tolerance of under 60000 ms so a loaded machine doesn't fail it. Second, after Shutdown and Init again, SystemMillisecs has not gone backwards. Third, Millisecs has restarted below 1000. I need <cstdlib> for std::llabs.